When a cue is rendered, the progress messages during the writing phase should match the files that actually get written. A stem with no track in the cue, such as Choir here, should not get a "Writing Choir..." line when the empty-stem policy is to skip it. It should be announced only when it really writes a silent file. Users read this log to see what the export produced, so a message for a skipped stem misleads them.

The existing test ProgressNamesOnlyTheStemsThatAreSummed already pins the summing phase: only stems that have tracks get "Summing X...". The writing phase needs the same guarantee, and it depends on EmptyPolicy. With EmptyPolicy::skip the empty stem produces no file, so it must not be named. With EmptyPolicy::exportSilence it produces a file of silence, so it must be named, in preset order between Drums and Bass. I will check the render loop for where "Writing ..." is reported. If it reports for every preset stem before checking emptiness and policy, I will move the report after that decision so it fires only when a writer is actually created.

For the test I will drive one case per policy. Each case builds a preset of Drums, Choir and Bass over noise tracks for Drums and Bass only, and clears the output between cases so files from the first run do not affect the second. The test compares the whole progress log: summing lines for Drums and Bass only, then measuring, then the policy-dependent writing lines ending with the full mix, then the verification and "Finished." lines. Matching the full sequence pins the order as well as which stems appear. A SCOPED_TRACE on the policy shows which case fails.